Two things in the window are wrong. First, with the language set to English, Chinese still shows in places: the print dialog stays wholly Chinese, and notices such as print or load failures, a page that cannot be shown, and other spots may carry Chinese too. Only words that come from the document library itself should be allowed to stay Chinese. Second, every page's SVG sits in one HTML document. When two pages define the same identifier, for example for a clip path, one page can draw with another page's definition. This can happen after pages are added, deleted, undone or redone, or when a producer gave two pages the same ID. Both need fixing and guarding by tests.

Today the print dialog test claims that switching the language "changes no text": it snapshots the Chinese HTML and expects the same after setting "en". So the dialog is deliberately untranslated. I need to know whether anything else in the window leaks Chinese. Checking component by component misses places that only appear in some states, so I want one test that assembles the whole window and asserts over everything it shows. That means toolbar, notice bar, sidebar, page viewer, annotation panel, status bar and common dialog. The test also has to open the states one by one: each toolbar tab, the "+ Add" annotation form, the context menu and its "Text Note" form, the print dialog, a failed print, a page that cannot be shown, and a load failure.

To decide what counts as Chinese I decode UTF-8 by hand and flag ideographs and CJK punctuation (0x2E80–0x9FFF, 0xF900–0xFAFF) plus full-width forms (0xFF00–0xFFEF). That catches a stray full-width colon or parenthesis, not only characters. "Shown text" means text nodes plus the title, placeholder, aria-label and alt attributes, since tooltips and assistive labels are also read. I skip the children of style elements. The page SVG probably arrives as raw HTML rather than child nodes, so the document's own content is not walked, and it is not ours to translate anyway. The library reports its own reason for a page with no usable area in Chinese ("页面区域不可用"). I strip exactly that string before checking, so the test tolerates outside words while still failing on our own text around them. I collect every offender with a label for the state it appeared in and compare against an empty vector, which reports them all in one run.

The print failure path pins the wording "Print failed: Page 2 cannot be shown: " followed by the library's reason. That implies the print error has to carry our own translatable part separately from the library's detail. The call in the undo/redo view test that streams `printed.error()` will probably need `.detail` once the error becomes a structured value. The load failure should read "Load failed: The file name does not end in .ofd: notes.txt" through `report_load_failure` with `kNotAnOfdName`.

For identifiers, the cause is that all views live in one HTML document, where an id names the first element carrying it. Page SVGs that each define a clipPath with an id derived from the object would collide, and page two would be clipped by page one's path. Scoping ids per page fixes the static case. But if the scope follows the page index, or a cached view keeps an old index, then deleting, adding, undoing or redoing can leave two held views claiming the same id, or a stale view that no longer matches a fresh render. A producer giving two pages the same ref ID is a second way to collide, so the scope must not rest on that ID alone.

The test builds four pages, each with a clipped path at its own x, in two packages: one with distinct IDs, and one where the first two pages share ID "7". It then runs a sequence of steps. The first page is deleted, an object is moved on the page now second, a page is added, then undo three times, redo twice, and finally two undos plus a move on the first page. After each step it checks that every held view equals `render_page_svg` run afresh. It also checks that no id from `defined_ids` belongs to two pages, that the shown page matches, and that every thumbnail matches.

Edge cases worth keeping: an empty page in the middle and a zero page area for the "cannot be shown" path, thumbnails forced to render with `show_all_thumbnails`, and the radio for all pages chosen before printing so the failing page is included.